The command-line tool's output breaks in several ways. All text goes out as UTF-8, so a console in a legacy locale code set shows garbled Chinese. File names are printed raw, so a name containing a newline or escape sequence can split a message or upset the terminal. QEL.db and dict.db are looked for only beside the executable, so an installed copy, or one using the user's data folder, cannot find them. The progress line repeats itself. Output should suit the console, escape control characters in names, find the data files where the window does, and end each job with a clear summary.

Today PrintOut and PrintErr just run the text through ToUtf8 and write it to stdout or stderr. The compile and replace commands build the default data path as ProgramFolder() plus "QEL.db" or "dict.db" and print any path straight into their messages. This works on a UTF-8 terminal with the executable and data files in one folder and tame file names. It fails in three places. A console whose locale code set is not UTF-8 gets UTF-8 bytes it cannot show. A file name is not trusted input, and embedding it raw lets an ESC or a lone LF reach the terminal. An installed layout keeps the data under share/dadezura beside bin/, not beside the executable.

For encoding, I want to record the console's code set once at startup, from SystemAnsiCodePage(), in a file-local variable. It has to be captured before --codepage can change the ANSI code page used for the game files, which is probably done later in option handling. That is why the capture is its own call rather than being looked up at each print. When the code set is UTF-8, printing stays as it is. Otherwise I convert with ICU through the existing OpenCodePageConverter, with "?" as the substitution character, so unmappable characters degrade instead of failing. If the converter cannot be opened or the conversion reports an error, I fall back to UTF-8 rather than printing nothing. The output buffer is four bytes per UTF-16 unit plus slack, which should cover any multibyte code page.

For escaping, doing it inside the print function alone is not enough. A multi-line report legitimately holds LF and tabs, and a box text uses CR LF, while a file name's own LF must never pass. So one Escaped routine takes three modes. Nothing escapes every control and serves single file names. LineEnds keeps LF and tab and turns CR LF into LF, and is what every print applies. CrLfOnly keeps only CR LF, as LF, and treats a lone LF as part of a file name. C0 controls, DEL and the C1 range 0x80–0x9F are escaped. LF, CR and tab become "\n", "\r" and "\t". Everything else becomes "\x" with two hex digits, or four above 0xFF. Callers then wrap paths with EscapeControls, and the console box handler uses BoxTextForConsole on text and detail instead of its own CR LF stripping loop.

For data files, the lookup order is the program folder, then the user data folder, then program/../share/dadezura, normalised. The user data folder is $XDG_DATA_HOME/dadezura only if that variable is an absolute path; otherwise it is ~/.local/share/dadezura when HOME is set. It returns the first place that is a regular file, and otherwise an empty string with every place tried. The callers need that list to say where they looked, and an explicit --qel or --dict option still bypasses the search.

Around this, I add a closing summary line on stderr with counts of done, skipped and failed files, plus the out-of-range character count for compile. The console progress line now prints only when the file count changes and ends once, with state reset in SetProgressRange. It divides by kProgressStepsPerFile from JobFrame.h instead of the bare 20, and ends the line once because the job sets the last position more than once and produced duplicate newlines.

Tests should pin down several things. Escaped output for ESC, lone CR, lone LF under each mode, a C1 character, and a character above 0xFF. CR LF collapsing to LF while a lone LF in a box text is escaped. The search order and the contents of the tried list, including a relative XDG_DATA_HOME being ignored. "?" substitution under a non-UTF-8 code page. A single progress newline even when the final position is set repeatedly.